Turning a caught exception into a log message is written out separately in several places, including the chat view model, the API connector and the connection test. The copies disagree on how they decode a plain exception's text. I want one shared way to describe any error, so messages read the same everywhere.

Both catch sites in this file, the retry in retryCancelledAgents and the one in resumeConversation, go through a file-local describe. It returns the project Error's description() when the exception is one of ours, and otherwise decodes what() with QString::fromLocal8Bit. The other copies decode with fromUtf8, and one copy in another part of ChatViewModel also uses fromLocal8Bit. So the same non-ASCII message can come out differently depending on which file logs it.

Rather than fix each copy in place, I delete them and call a static Error::describe, which sits next to Error itself. This file already uses Error in its dynamic_cast, so it probably has the header already. The connection test needs the include added. For this file the decoding of foreign what() text may change, so I should check which decoding the shared helper settles on. A test should pin down two things: an Error yields its description(), and a plain std::exception whose what() holds UTF-8 text comes back intact.